The outer road arrow and the mine both look too small and thin in play. At normal viewing distance the arrow is hard to read, and the mine's spikes are barely visible, so the mine is easy to miss. Both should be larger and easier to see. The mine's footprint must still match the distance at which a car throws it, and the arrow must stay just above the road.

ARROW_OUTER currently holds {128, 114, 104, 20, -31.4f}. Its wings sit at -31.4, just above the road at -32. The mine has a body of radius 7 and height 7. It has MINE_SPIKES = 6 side spikes that start at 0.55 of the body radius, reach 11 and are 1.6 thick. A single upward spike in makeMineMesh reaches only 0.85 of MINE_SPIKE_REACH, about 9.35. Those sizes read as too small, and the upward spike is shorter than the side ones.

I can't simply scale the whole mine. The comment ties MINE_BODY_RADIUS to the throw distance, 35 minus the taxi's 28-unit nose, so the radius stays at 7. I raise only the body height to 8 and the spikes: reach 12.5, thickness 2.0. The upward spike goes to 1.2 of the reach, about 15, so it now stands above the side spikes. For the arrow, I widen the first, second and fourth values of ARROW_OUTER to 140, 120 and 28. I leave 104 and the -31.4 height alone so it still clears the road. ARROW_INNER is left unchanged. A test should check that the mine's body radius is still 35 − 28 and that the outer arrow's y stays above -32. It should also check that both meshes still build, and it could assert the mine's new overall height.